The confusion-matrix dialog rebuilds the catalogue's list of set classes for a cardinality once per header label whenever it fills a matrix. Every label repeats the same catalogue scan, even though the list cannot change during a fill. The same "which set classes belong to this cardinality" logic is also written out again in the cell-playback path. I want the list built once per matrix fill and one shared way of obtaining it. Header labels such as "3-11", the fallback to a position number, and playback behaviour must stay exactly as they are.

Today `TConfusionForm::ClassName` is a private const member. It maps the cardinality index to 3 or 4 (index 1 means 4), then, if `Form1` exists, declares a fresh `CardinalityList` and calls `FillCardinalityList` on `Form1->catalogue`. It takes the entry's name when `listIndex` falls inside `list.length` and the pointer is non-null. Otherwise it keeps `listIndex + 1`, and it formats the result as "%1-%2". `FillMatrix` calls it in a loop over `m.size`, so each label pays for a full refill of the list. `PlayCell` separately declares its own list and fills it with the same cardinality choice.

The fix is to separate building the list from naming an entry. I add two helpers in the anonymous namespace. One turns a cardinality index into a filled list, and it returns an empty one when `Form1` is absent. The other names an entry from a list it is given. I also pull the index-to-cardinality mapping into a small helper so the 3/4 rule lives in one place. `FillMatrix` builds the list once before the loop and passes it into every name call. `PlayCell` uses the same builder in place of its inline fill. I could have kept `ClassName` as a member and cached the list in a data member. That adds state that could go stale between fills, though, and nothing in the naming needs `this`, so free functions are simpler. The member declaration then has to come out of the class in the header.

There are a few edge cases. Without `Form1`, the old code skipped the lookup and printed the position number. The new builder yields a list whose length should then be zero, which makes the naming fall back the same way. I still need to check that a default-constructed `CardinalityList` really starts with length 0. Null entries and out-of-range indices keep the `listIndex + 1` fallback. In `PlayCell`, `c` is already normalised to 0 or 1 and `!Form1` still returns early, so the list it gets is the same as before. Returning the list by value is probably cheap, but it is worth a glance at how `items` is stored.

A test should pin down that the header labels are unchanged for both cardinalities: the catalogue names when they are present, the numeric fallback when an entry is missing or `Form1` is null, and "Right %" still appended to the horizontal headers. Clicking a cell should still play the same entries and still ignore rows or columns past the list length.